The check for what no student may see in a window lives only in the careless-student test header. Every other test that wants the same check cannot reach it. The check should be available to all program tests, with an easy one-line assertion. It should also flag an animation left running in a hidden window.

Today this header declares `inspectWindows(Program&, const QStringList& typed)` next to `hostileTexts()` and `CarelessDialogs`. So only the careless-student tests can use it. The checker test calls it with an empty `typed` list every time. That suggests most callers have nothing typed and want a default. I am moving the declaration into the shared test support header as `WhatNoStudentMaySee`, with `typed` defaulting to empty. I am adding `EXPECT_NOTHING_A_STUDENT_MAY_NOT_SEE(program, where)`, which prints each finding with a location. I am also widening the check to cover animations running in hidden windows.

Keeping the old name here and re-exporting it would leave two names for one thing. Instead this header includes `support.h` and drops its own declaration. The definition and every caller of `inspectWindows` still need to be renamed. That includes the checker test, which should keep pinning down the same cases: one finding each for "nan", "Infinity", huge numbers and a NaN draw point, and none for plain words like "INFINITE". A new case for a hidden running animation is probably worth adding.